The tool-file tests have grown long and hard to read. The sample tool is built in a helper that only one test uses, and its "soft" mask is rewritten after the example is made, which is hard to follow. The stored windows of only some label sets are checked. The hostile-file loop and the crafted-file builder repeat boilerplate. I want these tests shorter and plainer while still checking the same things: a saved and reloaded tool trains and runs the same, everything re-encodes to identical bytes, version-1 files still load, and damaged files are refused with clear messages.

Right now `sampleTool()` builds a `ToolFile` with four label sets, and the single test that uses it decodes and re-encodes that file. The second set uses a "soft" mask. It is built with `makeMask`, wrapped in a `kvCompositeColor`, and only then are its pels overwritten with values from 1 to 200. The test then takes a `kfPelHistogram` of the stored mask to show that only 0 and 255 remain. That is the only reason the file includes `platform/pel_ops.h`. It also relies on the example sharing the buffer that is mutated after construction. That reliance is subtle, and the comment has to explain it.

I'll inline the helper into `CroppedCompressedExamplesTrainTheSameTool` and swap the soft mask for a plain sparse 0/255 mask over the same rectangle, using the same predicate `(x + y) % 7 == 0 && x > 3`. The label becomes "sparse" with source "a.png:sparse.png". That drops the mutation trick and the histogram check, so the `pel_ops.h` include can go. The cost is that this test no longer shows that non-0/255 mask values are normalised on save. Whether another test covers that still needs a look before I lose it here. In return, I'll check the stored window of all four sets through a small `window(s)` lambda, not just sets 0, 2 and 3. For the sparse set the expected box is `kvPelRect(4, 0, 26, 40)`. I get that by hand: the mask spans x −10..29 and y 0..49, the image is 60×40 from the origin, and selection starts at x 4. The predicate hits at (7,0), (10,39), (29,6) and (4,3), so the box touches every edge of the intersection. I'll also move the byte-for-byte re-encode check up next to `runAlike`, since both are round-trip claims.

`runAlike` currently builds the same noisy image twice. Building it once and passing it to both runs is clearer, and both runs still see identical input. `VersionOneFilesStillLoad` can fold its comment onto the test line, and the v2 re-encode and `runAlike` check can become one expression.

In `Craft`, each label currently gets its own example set with a different noise seed. The crafted files only exercise header and label validation, and `fraction` only needs the archived train params. So one set built from seed 1 and archived once per label keeps the byte layout: the same count of sets in the same order before the params. `quality`, `payloadTail` and `fileTail` can share one declaration.

In the refusal test, the try/catch with `ADD_FAILURE` becomes a call to an `errorOf<ToolFileError>` helper that returns the message. I still need to confirm it exists in the shared test support and fails the test when nothing is thrown. Otherwise a file that loads would pass silently. The three message checks stay: the message starts with "bad.clsg", contains the expected word, and is printable ASCII only. The "2 source texts for 1 examples" case can use `sources.resize(2)`, because only the count matters. The `good` temporary is only used once and can go.

The tests should still pin down these things. A decoded tool runs the same as the original. Re-encoding a decoded file gives the same bytes. Each stored window is the selected pixels' bounding box clipped to the image, and the maskless example stays unbound. Version-1 files load with their labels and fraction 0.2. Every hostile case is refused with the file name first and a readable reason.